A window that grows after it is shown, such as the "Add Label" window whose preview widens to fit the label text, can run past the edge of its screen. Its close box and buttons then end up out of reach. We need a way to pull a shown window back onto the screen it is on. It should move as little as it can, and shrink only if it is bigger than the screen.

Today `PlaceWindow` places a top-level window only when it opens. It takes the frame from `FrameOf`, works out the window system's border as the frame size minus the client size, and asks `PlacedFrame` for a rectangle relative to the reference window, or over a button if one is given. It then resizes the client area to that rectangle's size minus the border, only when the size changed, and moves the window to the rectangle's top-left. Nothing fixes a window that later grows past the edge. So I add `KeepOnScreen`. It reuses `PlacedFrame`, passing the window's own frame as the thing to centre on, no button, and `ScreenAreaOf(window)`, which is the window's own screen rather than the main window's. The comment says that when the window already fits, it stays where it is. I still need to check that `PlacedFrame` really keeps a fitting frame in place and only clamps it otherwise.

The resize-and-move step is now needed twice, so I move it into a helper, `SetFrame`, rather than copy it. That keeps the border arithmetic in one place. I declare `KeepOnScreen` in the header, and the label window calls it when its preview grows. A test should check that a window pushed partly off-screen ends up wholly on its screen. It should also check that a window that already fits is left unmoved.